A hostile EPUB can make opening one chapter use gigabytes of memory. Every `<img>` in a chapter is read on its own, even when the same picture appears a hundred times. A chapter can hold many large pictures with no overall limit. Many zip entries can name one local record, so one 64 MiB stream is inflated again under each name. A style sheet linked thousands of times is read thousands of times. Each resource should be read at most once per chapter, and a chapter's pictures should hold a bounded total. Pictures beyond that bound should stay as empty placeholders, so the chapter still loads and keeps its layout.

Chapter loading probably resolves each picture and style sheet reference on its own and extracts it from the zip every time. Nothing ties two references to the same path together, and nothing limits what a chapter's pictures add up to. Each picture is already capped on its own: the existing test reads a 70 MiB picture as its first 64 MiB. That cap does not help when eight different 64 MiB pictures, or one picture shown a hundred times, all sit in one chapter. The zip layer also seems to let any number of central entries point at the same local record, so sixty names can mean sixty inflations of the same stream.

I think the fix belongs at three levels. The zip reader should mark an entry as `overlapping` when its local record belongs to an earlier entry or lies inside another entry's data, and refuse to extract it. Only the first entry at an offset keeps its bytes. Deduplicating by offset inside the EPUB reader would also work, but then every format would need the same check. Fixing it in the zip reader protects DOCX too, and DOCX, FB2 and MOBI get matching tests alongside this one.

Each chapter also needs a cache keyed by resolved path, so repeated references share one `SharedBytes`. It also needs a running total checked against a picture budget common to all readers. I expect that constant to live in the new `readers/chapterpictures.h`, since the test compares against `kChapterPictureBudget`. Style sheets need the same per-chapter deduplication by resolved href.

The edge cases matter. A picture shown many times must count against the budget once, not per use. Otherwise the hundred extra `p0.png` references would use up the budget and leave the other distinct pictures empty. A picture that does not fit, or whose entry is refused as an overlap, should keep its `SpanImage` span with a null image rather than disappear. That way the counts stay predictable and layout keeps a placeholder. When a sheet is read once and applied to many links, its rules must still take effect, so deduplication must not drop the style.

In this file the tests need a book builder that puts extra members before the container, package and chapter. They also need a helper that walks the block tree and returns the set of distinct image pointers plus the number of image spans without bytes.

The first test gives the real 64 MiB deflated member first and then 59 aliases at local offset 0. It loads the chapter under a 1 GiB allocation budget and expects no refusal, a peak below 200 MiB, one held picture of full size, and 59 empties. The second test has eight distinct 64 MiB pictures, with the first repeated a hundred times, under a 400 MiB budget. It expects exactly budget-divided-by-size pictures held and the rest empty; by the comment that is four. The third test links a roughly 1 MiB sheet two thousand times under a 64 MiB budget. It expects the single paragraph still to come out bold, which shows both that the sheet is read once and that its style is still applied.